The shared feed-parsing source mixes two separate concerns. Alongside the steps that RSS items and Atom entries share, it also holds everything that turns a channel's raw name, line, description or URL into stored text: reference resolution, UTF-8 repair, name copying and URL trimming. That makes the item pipeline harder to read and the channel rules harder to find. I want the channel-text handling to live in a source file of its own, as the document's encoding and base address already do. Parsed channel texts and URLs must come out exactly as they do today.

Right now this file holds the bounded tag searches, the bounds rule for item elements, and the item pipeline. Between the RSS tag helpers and the items section it also holds a "Channel texts" block. That block contains the reference constants and `IsReferenceChar`, `ReferenceCandidate`, `ResolveReferencesToUTF8`, `CopyChannelName`, `CopyChannelText` and `RepairUTF8`, all static. It also contains the two public entry points, `MakeChannelText` and `MakeChannelURL`. None of this is used by the item steps. It only shares some low-level text helpers with them. The header comment already admits the split is uneven by pointing to FeedDocument.cpp for encoding and base address, so the channel texts belong beside that as FeedChannel.cpp.

I'll move the whole block unchanged, statics included, into the new file. The two public functions keep their names and signatures, so callers should not notice anything. I'll update the opening comment here so it no longer lists channel texts and says where they went.

The block depends on several helpers in this file. `CutAtLineEnd`, `UnwrapCDATA` and `JoinElementText` look like they are already exported through the header, since `CutAtLineEnd` is not static and sits next to other declarations there. `SkipWhiteSpace` and `TrimTrailingSpaces` are static, and `MakeChannelURL` needs both. I could copy them into the new file as private statics. I'd rather not: two copies of the trimming rules would drift apart, and the item pipeline uses the same trimming. So I'll drop `static` on both and declare them in the header next to `SkipLeadingBreaks` and `CutAtLineEnd`. Each gets a one-line comment in the same style: leading spaces, tabs, CR and LF for the first, trailing spaces and tabs for the second.

Exporting such generic names carries a small risk. Another translation unit may already define a function called `SkipWhiteSpace` or `TrimTrailingSpaces` with external linkage, or a header-level overload may now become ambiguous. I need to search for both names before building. I also need to check that the moved code can reach the rest of what it calls. That covers `ConvertToUTF8Encoding`, `StripCRLFSpace`, `CutUTF8Text`, `CutTextToWidth`, `HTMLDecodeForUTF8`, `CFStringFixAllHTMLUnicode`, `CFStringCreateWithBytes`, `utf8::IsValid`, `TextScratch`, `TextBuffer` and `kDescriptionBytes`. Some of those may be declared only in headers this file includes, or even defined static here. Each needs a look. The new file also has to be added to the build and to whatever source lists the project keeps.

The moved code's edge cases must survive intact. A reference is resolved only once, so "&amp;#233;" yields "&#233;" and not "é". A candidate that resolves to itself leaves the "&" and moves on by one byte. Resolved characters below the space byte become spaces. The candidate length stays capped by `kMaxReferenceBytes`. Text is converted to UTF-8 and repaired before references are resolved, because a reference's character may not exist in the feed's encoding. A name copy stops at "<" or at buffer capacity and drops CR, LF and tab. Only descriptions get `StripCRLFSpace`.

Tests should pin all of that through `MakeChannelText` and `MakeChannelURL` rather than through the now-private helpers. They should cover each `ChannelTextRule`, the double-escaped reference case, a control-character reference turning into a space, an invalid-UTF-8 name being repaired, a name cut at "<", and a URL with surrounding spaces, CDATA and an entity. Small direct tests of `SkipWhiteSpace` and `TrimTrailingSpaces` are also worth adding now that they are public. They would cover an empty string, an all-space string, and the fact that the trailing trim leaves CR and LF alone.